A job opens the input drawing by name again and again: once for the check, once for the handle scan, once for the main read, and once more when it looks for reference edits or copies the input to the output. Between these opens the file can change or vanish. Then a job reads different bytes in different phases and has to spot that by stamp comparisons scattered through the code. Each phase should read the one input the job opened, and report a failed or changed read the same way everywhere.

Right now FindDrawingEdits takes the input's name and an optional FileStamp. When there are consumed entities, it opens a fresh PairStream. An open that fails becomes kCannotReopenInput with errno, and a stamp that differs from read_stamp becomes kInputChanged. It hooks up the progress tap by hand, runs ScanReferences, and turns input.Failed() into kCannotReadInput. Other phases that read the input open it by name again too, and the copy ends also compare the stamp. I want them all to take the JobInput the job already holds instead.

So FindDrawingEdits takes a const JobInput&. It builds a PairStream over that input from offset 0, with the reading progress tap passed to the constructor. After the scan it returns input.Intact() through RETURN_IF_FAILED. With no reopen here, errno and <cerrno> can go. Callers have to pass the JobInput now, and I still need to check each call site. The early return for empty consumed entities stays. A test should show that edits match the old ones for an unchanged file, and that a read failure comes back from Intact() and not as a half-built edit set.